When the start state is unknown, debug.txt runs the factory's complaint straight into MainProgram's message: "\"GameNowhere\"MainProgram::DoSetGame…". There is also no final newline. Each logged message should end its own line so the log is readable and later entries do not run on.

The test for an unknown state asserts exactly what debug.txt holds. Today it expects the factory line to end at the quoted name and MainProgram::DoSetGame's message to follow with no line break. The file also does not end with a newline. That means the messages are written without terminators. The factory's text has its own embedded newline before the quoted name, but nothing after it. I probably want the log writer to add the line end itself rather than have every caller remember one. Only the expected text here changes, but I still need to check how the logging path joins the messages.

Once that is fixed, this test should pin the whole file: each message ends in "\n", including the last. The executable test that searches the log for the same two messages needs the same expected string with both newlines. Any other exact log comparisons elsewhere need a look too.